When moving files to the trash fails, the summary and recovery sheet show a failure message that can hide why the system refused. Users should see the kind of failure in the window's language, followed by the system's own reason and code name. The diagnostics report should still keep the full stored message.

Today trashFailureDisplayMessage shows a failure's message through the ViewResourceDisplay. The exception is a file that changed after it was reviewed, which gets fixed localized text. The diagnostics report keeps the stored message whatever the reason. As a result, the user sees whatever the resource display produces, and the system's reason is probably lost or appears in a different language from the window. I want the on-screen text built from the notice's localized text. When the notice carries a detail, append ": " and that detail, which is the system reason plus its code name. Because the sentence continues past the text, the text's closing full stop has to be dropped.

The changed-file case stays fixed text with no detail. The header comment and the function comment need rewording to match this behaviour, and the report wording should mention that it includes the code name. Other files probably need to supply the detail alongside the failure; that still needs a look. A test should pin down four cases: a detailed failure reads "text: detail" with no stray full stop, a failure without detail shows the text unchanged, a changed file shows the fixed text, and the report keeps the stored message.